When the user presses Cancel in the progress dialog of a long-running job, the dialog disappears at once, but the windows keep ignoring input until the work actually stops. Clicks and keys made in that gap are silently lost. The dialog should stay up and say the job is stopping until the job finishes.

Today `runWithProgress` connects `QProgressDialog::canceled` to a lambda that only calls `progress.cancel()`. QProgressDialog hides itself on cancel. The `InputBlocker` tied to the dialog keeps eating input until the work returns. So once the dialog is gone, the user sees normal windows that do not respond. The timer-driven `update` lambda returns early only when the dialog is null or invisible. If I re-show the dialog, `update` would go on overwriting the label with counts and resetting the value, so it also has to stop once `progress.cancelled()` is true.

In the cancel handler I'll re-show the dialog through `QTimer::singleShot(0, dialog, ...)`. Calling `show()` directly would probably run before QProgressDialog's own hide on cancel and be undone by it. Deferring one turn of the event loop lets the hide happen first. Inside the deferred call I guard against the dialog already being gone. I clear the cancel button by setting empty text, so a second cancel can't be pressed. I then set the label to the heading plus "Stopping…".

A test should cancel a slow job and check three things. The dialog is visible again with the stopping text. It has no cancel button. Its label stays that way until the work returns.